The engine's find-by-content lookups, such as FindNodeObject, FindEventObject, FindContentObject and FindActionObject, need a test that states their rules. A lookup should return the first map object made for that content, in creation order, and only of the kind asked for. A deleted object should stop being found at once, even when another object on the map still holds the same content. Drag-and-drop and redraw code depends on these answers.

The engine tests already check that AddEvent brings in what the event refers to and that the finds walk in creation order. Nothing yet checks what a find answers after a deletion, though. If the engine caches or indexes objects by content, that index could keep a dangling entry for a removed object. It could also lose the entry when one of two objects with the same content goes, and then answer null instead of the second one. The map's drop and redraw paths probably rely on these lookups, so a stale answer would show up there as a wrong link or a crash.

I plan one test with two nodes of the same object and an event on a timer. FindNodeObject should answer the first node. FindContentObject should reach the event. FindActionObject, asked about the object pointer cast to an action, should answer null, because a find answers only the kind asked for. After I remove the first node, the find should answer the second. After I remove the second, it should answer null, and the event should still be found. A node added again should be found straight away.